When a memo is split into parts, a part can differ from laying out the whole rest. This happens when a paragraph's last line holds only a tab stop. The whole-rest layout drops that line, but the split part keeps it. Splitting must give exactly the parts that the whole layout gives.

Splitting lays out each paragraph once. At every word start, the watcher gets a TWrapPoint with the position, line, filled width X, style and LineHasWords. The reuse check treats two wrap points as the same state when the position, X, style and LineHasWords match, X bit for bit. Take a paragraph like "abcde\tfghij\t ": one word sits alone before a tab, and another line is begun only by the tab after the next word and a blank. LineHasWords is the same whether the words before hold text or are only a tab stop. But a paragraph's last line without text is dropped. So states that end differently compare equal, and the part keeps a line that the whole rest drops.

I'll add LineHasText to TWrapPoint. WrapLines computes it from the line's words before the current one: true if any is not a tab and has text. The state comparison must also check it. I'd rather carry this bit than tighten LineHasWords, since LineHasWords may matter elsewhere. The test adds that paragraph to the samples in PartsAreThoseOfTheWholeLayout, with fixed advances and with the machine's fonts.